The shared paths helper no longer lives under the platform directory; it now sits in the general-purpose base area, next to other helpers that are moving out of platform-specific homes. The key-type probe test still includes it from the old location, so it probably no longer builds. Point the test at the helper's current home. While touching the file, bring its layout in line with the project's formatter, as the neighbouring sources are being reformatted too, so later edits produce clean, focused diffs. The test's cases and expectations must not change.

This test builds a temporary resources directory, points `paths::SetResourcesDir` at it, installs one probe per slot in `kProbeFiles` (absent, answering a value, a file that is not a shared object, or a real library without `GetKeyType`), and checks that `GetKey()` returns the expected family and that only the expected libraries were consulted. It reaches the paths helper through an include under `platform/`.

The cause is a reorganisation: general helpers are moving out of `platform/` (and `local/`) into shared areas. The helper now lives under `base/`, alongside the main-thread binding and the OpenSSL handle wrappers. The namespace and the `SetResourcesDir` call stay as they are, so only the include line has to follow the move. I'd rather fix the include here than leave a forwarding header in the old place, since the other callers are being updated in the same sweep and a shim would only hide stragglers. I still need to check that nothing else in this test directory pulls in the old path.

The rest is the formatter's output rather than hand edits. Short helpers like `Absent` and `Answers` get full bodies, a wrapped case row in the table puts each argument on its own line, a row that now fits is joined, and the single-statement `for` body moves to the next line. One spot needs care: the bogus ELF payload is written as two adjacent literals, `"\x7F"` and `"ELF but not really"`. They must stay separate, because `E` is a hex digit and merging them would change the escape and so the bytes. The formatter splits them onto separate lines without joining them, which is fine.

Behaviour must be identical afterwards. Every case keeps its probes, its expected family and its consulted-library flags. That covers no library, only the third answering, the first reporting 2 so the search goes on, none reporting below 2, and unloadable or symbol-less libraries being passed over. The test should keep pinning down that the first library in order reporting a usable value decides the family, and that later libraries are not consulted once one does. Running it after the move confirms the new include resolves and the table still passes.